The service manager code that reads answers from the Firebird services API calls `isc_vax_integer` to decode the stdin request count and the output line length. The client library is now loaded at run time and only its interfaces are reached, so that linked helper should no longer be required. Decoding service answers must keep working the same way, with no link-time dependency on the client library.

Today, in the loop over the service's info buffer, an `isc_info_svc_stdin` item is followed by a 4-byte count of the input bytes wanted. An `isc_info_svc_line` item is followed by a 2-byte line length. Both are read with `isc_vax_integer`, a plain exported function of the client library. Other parts of the port now get the master interface through `client().getMasterInterface()`, since the library is loaded at run time. A direct call to an exported function like this one would still have to be resolved at link time, or looked up by hand.

The format of these values is simple: little-endian integers of a known width. So I'll add a small local helper in the anonymous namespace. It folds `bytes` bytes, most significant first, into a `uint64_t`, then gets cast to `unsigned` or `size_t` as before. That is simpler than looking the symbol up dynamically. `isc_vax_integer` returns a signed value. Since counts and lengths are never negative here, reading them unsigned is fine and keeps the casts honest. The pointer advances stay the same. A test should decode a hand-built buffer with a stdin count above 255 and a line length above 255, so that the byte order is checked.